The startup code reads the fontconfig configuration on another core while the splash screen is prepared. To do this it uses a small hand-written holder around a thread, plus a separate explicit wait in the startup object's destructor. That is a lot of machinery for "run this once in the background and don't let the program exit before it finishes." I'd like the same guarantee with less code to keep in sync. Separately, the splash-closing wait's comment should explain what its timer is for.

Today `lecture_polices()` returns a function-local static `LecturePolices`, which wraps a `std::thread`. Its `attendre()` joins the thread if it is joinable, and its destructor calls `attendre()`. `Demarrage::precharger` starts a thread running `FcInit()` when none is joinable, and `~Demarrage` also calls `attendre()` explicitly. The wrapper exists because a joinable `std::thread` that is destroyed terminates the program. The standard library already covers this case: a `std::future` obtained from `std::async` with `std::launch::async` blocks in its destructor until the task finishes. I'll hold a static `std::future<void>` instead, test `valid()` where `joinable()` was tested, and drop both the struct and the explicit wait in `~Demarrage`. I prefer this to keeping the struct and trimming it, because there is then nothing hand-written to get wrong.

This does change two things. First, the wait no longer happens when `Demarrage` is destroyed; it happens at static destruction as the program exits. That still satisfies "the program ends only once the reading is done," but it is worth knowing. Second, once the future is set, it stays valid because nothing calls `get()`. A later `precharger` after `~Demarrage` therefore won't start a new `FcInit`, whereas the old code could after its join. Repeating `FcInit` gains nothing, so I consider this fine. A test should check that calling `precharger` twice launches one reading, and that exiting right after launch runs cleanly.

In `fermer_splash` I'll only extend the comment. It should say that the `QTimer` wakes the event wait now and then so the one-second `QDeadlineTimer` limit gets checked.